The self-service kiosk's main window reloads its pages whenever a configuration-change notice arrives. Two things go wrong. Right after startup it rebuilds pages it has just read, because the first answer of the notice registration reports every event once. And a notice that arrives while a group or type button's click is still being handled can trigger a rebuild that deletes the very button being handled. The startup reload should not happen, and a change that arrives during a click should apply only after that click has finished. Reloading after a lost server must keep working.

Today OuveConfiguracao connects ConfiguracaoMudou to a lambda that marks m_configuracaoPendente and calls AplicaConfiguracaoPendente. That function reloads as soon as the first page is active. The comment there says the first answer of every registration reports the event. That is useful after a lost server, but at startup it only rebuilds pages that were just read. The active-page check also does not protect a click in progress. BtnGrupoClick runs while the first page is still active, and if a notice is processed during the handler, RecarregaConfiguracao can destroy the TJvNavPanelButton that is the Sender.

For startup, I'll listen to TNotificacoesFila's Estado signal. A mutable `primeira` captured in the lambda lets me arm a one-shot `m_ignoraAvisoConfiguracao` only on the first time it reports listening. The ConfiguracaoMudou handler consumes that flag with std::exchange. Later registrations, after a lost server, don't arm it, so they still reload. This depends on Estado(true) arriving before the first ConfiguracaoMudou of the registration, and on that first answer really carrying the event. I still need to confirm that ordering in TNotificacoesFila. Otherwise the flag could stay armed and swallow a later real change.

For clicks, I'll add an RAII TToqueEmCurso that increments `m_toquesEmCurso`. AplicaConfiguracaoPendente refuses to run while that count is above zero. When the count drops back to zero with a change pending, the destructor doesn't reload directly, because it still runs inside the handler's frame. Instead it posts AplicaConfiguracaoPendente with QTimer::singleShot(0). I use a counter rather than a bool in case handlers nest. BtnGrupoClick and BtnTipoClick each create one guard at the top.

Tests should pin down three things. No reload happens at startup. A reload does happen on re-registration. A notice during a click reloads only after the handler returns, and only if the first page is active by then.